Operators can stop or restart a supervised task only from the graphical window, not from a shell or a script. The install should also ship a command-line control program, `prowlixctl`, with its man page and bash completion. The installed layout must put these in the standard places so that `man` and tab completion find them.

The install test stages an install under a temporary DESTDIR. It then checks that several files exist: the program in PROWLIX_BINDIR, the systemd unit, the prowlix.1 man page, the configuration file under PROWLIX_SYSCONFDIR, and the example metrics.ini under the data directory. Now that the supervisor can stop a task on request, with StopTask recording who asked, the shell needs a way to ask. The plan is a separate prowlixctl program. The test should fix where its pieces land. The binary goes next to prowlix in PROWLIX_BINDIR, and its page goes in man1 beside prowlix.1.

For completion I want data + "bash-completion/completions/prowlixctl", not a file under the sysconf directory. bash-completion loads scripts from that data-directory path on demand. The `data` string is already built at the top of the test, so the new check follows the existing pattern. The install rules in the build still need entries for all three files. The test should assert each one is a regular file, with its path in the failure message, as the loop already does.